The fact editor is too thin. A fact can only be typed as free text, and then added, replaced or deleted from buttons. There is no way to start a new fact, no way to fill in a fact slot by slot from its template, and no way to clear, open, save or print facts from the editor. The rule editor is gaining these same conveniences, and the fact editor should match it. Facts should be buildable in a slot grid or as free text. New, Add, Replace, Delete and Clear should be toolbar and shortcut commands. The editing behaviour should be testable without driving the widgets.

Today TFactsEditDlg holds a TGListBox of facts and a single QPlainTextEdit called FEditor for the fact text. It has a "Based On" combo, three QPushButtons for Add, Replace and Delete, and two toolbar actions for the template and type editors. Sorting takes a bare int from 0 to 2. The dialog formats list lines itself through LineOf, and it wires the engine once through AttachHandlers(). All the logic sits inside the widget class. A test can only poke at the widgets, and the editor has no structured way to enter slots.

I'm moving the behaviour into a TFactEditor that holds the dialog's private engine. This follows the split being made for rules, where TRulesEditDlg hands off to TRuleEditor. The dialog keeps a TFactEditor member and exposes it through Editor(). That name used to return the text box, so the plain-text box becomes FMemo, reached through FreeForm(). Any caller that used Editor() as a QPlainTextEdit needs a look.

For the UI, the free text moves into one page of a QTabWidget, and a QTableWidget grid for slots goes in the other page. Apply() commits whichever page is current. The commands become QActions made by MakeAction: New, Add, Replace, Delete and Clear, plus file and print actions. I keep visible buttons by having ButtonFor wrap an action and follow its enabled state, so buttons and shortcuts can't drift apart. I'm choosing this over keeping QPushButtons and adding shortcuts beside them. Sort now takes a TFactOrder, with the radio index cast to it and FOrder starting at foIndex.

On edge cases, AttachHandlers gains a bool so the destructor can detach the engine callbacks. Without that, a destroyed dialog could still receive them, which is why there's an explicit destructor. Prepare() does the first-show work: attaching handlers and filling lists. It is guarded by FPrepared so showing the form twice doesn't attach twice, and tests can call it without a window. FLoading suppresses feedback while ShowCurrent fills the grid and memo from the selected fact, so filling them doesn't look like a user edit. SelectedId and UpdateActions decide which actions are enabled, since Replace and Delete need a selection. FEnableTemplates goes away. SetEnableFactTemplateEditor still exists, so it probably just toggles FEditTemplates directly now.

Tests should pin these down. After Prepare(), the list matches the engine's facts. NewFact clears the pages. A fact entered through the grid and through FreeForm both assert correctly when Apply or Add runs. Replace and Delete act on the selected fact, and their actions are disabled with no selection. Sort with foID and foTemplate reorders lines. Destroying the dialog after Prepare leaves the engine without dangling handlers.